When standard output is a pipe nobody reads, or a write goes over the file-size limit, the tool is killed by a signal and says nothing. Its contract is different: every failure is one "Error: ..." line on standard error and exit status 1. These two cases should fail in that same documented way, for the help text as well as for whole runs.

Today main runs the pipeline with the default dispositions of SIGPIPE and SIGXFSZ. So when a write meets a closed pipe or goes past RLIMIT_FSIZE, the kernel kills the process before the I/O error can come back to print_result or report_failure. I want main to ignore both signals first. The writes then fail with EPIPE and EFBIG, and those travel the existing Io error path to "Error: Io(Os { code: 32, ... BrokenPipe ...})" or code 27 FileTooLarge, with status 1. I prefer this to installing handlers: handlers would need their own reporting, and ignoring reuses the one failure path that already exists.

The test harness needs three things. First, a way to give the child a pipe whose reader is already closed. Second, a way to set RLIMIT_FSIZE in the child. Third, the child must reset both signals to SIG_DFL, because the test runner may inherit SIG_IGN and then the tests would pass even without the fix. ProcessResult also needs a signal field, so that a test can assert the tool was not killed. For help, the test should check that `--help` into an unread pipe gives status 1 with signal 0 and the BrokenPipe line. It should also check that `-h` under a 100-byte limit gives the FileTooLarge line, with exactly the first 100 bytes of kHelp captured. The run tests cover the closing line and a JSON file over the limit.